CInstallHelper keeps the state of a cabinet install run as public data members: whether it is extracting, the current cabinet and target, files and bytes done, a keep-alive counter, and the list of MDB files extracted for database import. The extraction code and the tests all read and write these fields directly. Nothing ties them together, and any caller can leave them inconsistent. The extraction state should be owned in one place with a narrow interface, and tests should reach it through that interface instead of the helper's fields. Extraction and import behaviour must not change.

Right now extraction state lives as loose public fields on CInstallHelper: `extractMode`, `currentCab`, `currentTarget`, `filesDone`, `bytesDone`, `progressCounter` and `extractedMdbFiles`. `ExtractFile` bumps `filesDone` and `bytesDone` and builds a `ProgressInfo` by hand. `RunStages` builds the same struct again. `ReportCabinetEnd` builds the file counts inline once more. `EstimateFile` increments and resets `progressCounter` against `kFilesPerKeepAlive`. The database import tests push paths into `helper.extractedMdbFiles` and clear it between cases. Any code can touch these counters and the MDB list, and the progress and count structs are built in four places.

I'm moving all of this into a `CabinetInstaller` member, `installer_`, exposed through `Installer()` in const and non-const forms, the same way `Survey()` and `Run()` already are. That keeps the accessor style consistent. I'm not adding pass-through methods on CInstallHelper. The installer gets small verbs. `FileDone(size)` advances both counters together. `KeepAliveDue(n)` folds the increment-and-reset, and it must return true exactly when the counter reaches n and then reset, as the old `>=` test did. `AddExtractedMdbFile` and `ClearExtractedMdbFiles` handle the MDB list, and the current cab and target, extract mode and the counters get plain getters and setters. On the helper, `Counts()` and `ProgressNow()` become the single places that combine installer counters with the survey totals, so the four hand-built structs go away. In `ExtractFile` I take a const reference to the current target right after setting it. That reference stays valid only while nothing sets the target again inside the function, which holds here.

The test files need updating. In the database import tests, every direct push becomes `AddExtractedMdbFile` and every clear becomes `ClearExtractedMdbFiles`. That includes `TheMdbFileIsGivenAsSpelledOnDisk`, which queues a differently-cased path on purpose, and the test that builds a second `CInstallHelper` named `other`. The extraction tests switch to `SetExtractMode(true)`, `FilesDone()` and `ExtractedMdbFiles()`. The header needs the new include plus forward declarations for `FileCounts` and `ProgressInfo`. `ExtractCabinet` still resets the current cab and clears the MDB list at the start of each cabinet, and `RunStages` still turns on extract mode before importing pending databases.

The existing tests are the guard, and their expectations stay unchanged. The extraction test still checks that four files are done, the progress totals, and the resolved MDB paths, including the case-insensitive `.Mdb` match and the exclusion of `.mdb.bak`. The import tests still check the log text for each queued MDB. If those pass unchanged, the refactor preserved behaviour. The keep-alive cadence has no direct test, so I keep its semantics exact by construction.